Today the koto score editor can open only its own score files. A player who has a melody as a MIDI or MusicXML file has to type it in note by note. They want to bring such a file in from the menu and from the command line with --import, and have the melody placed on the koto's strings in a suitable tuning. They also want a short account of what was placed, what was moved and what was dropped, so a long tune does not have to be re-entered by hand.

The view header groups its commands by subsystem folder, and files/ holds ScoreFile, FileCommands and TitleCommand. I'll add ImportCommand.cpp there and list it in the header's opening comment. The view gets OnImport for the menu, which asks the save question the way Open probably does. It also gets ImportFile, which the menu and the batch path can both call without a dialog. ImportFile takes the path, an ImportChoice and a report string. The choice holds tuning, base, otsu and track, which the command line parses into that struct. I forward-declare ImportChoice like ScoreFileContent so the header stays light. Its definition probably lives in sound/Arrangement.h. The result is std::optional<FileError>, matching how file errors are likely returned elsewhere, so the error messages can be reused.

Like Open, an import replaces the score, but it has no file of its own, so a later save must not overwrite the MIDI file. When a file cannot be read, the score must stay untouched, which means arranging everything before swapping anything. Tests should pin down that a failed import leaves the score and its dirty state unchanged. They should also check that the report names the chosen tuning and the moved and dropped notes, and that a saved import has no path. A benchmark of importing a MIDI file of about 3000 notes guards the cost of the tuning search.